When colour codes are stripped from a message, a "^" that ends a name and is followed by a blank, as in "myrmidon^ was cut in half", swallows that blank. The output then reads "myrmidonwas cut in half". Such a caret is not a colour code, and the blank after it should stay so the plain text remains readable.

AppendWithoutColor walks the text with find('^'). It copies everything before each caret and then drops up to two characters: the caret and whatever follows it. It assumes the next character is a colour digit or letter. When a name ends in "^" just before a space, the space is eaten too, so two words run together. The std::min with text.size() already covers a caret at the very end, and I keep it.

The fix is a check on the next character. If it exists and is a blank, I drop only the caret; otherwise the caret and its follower go as before. I only test for ' ', which matches the described case. Other whitespace or punctuation after a caret still counts as a code, and I leave that behaviour alone. Tests should cover "myrmidon^ was cut in half" giving "myrmidon was cut in half", "^1red" still giving "red", "^^" being stripped as one code, and a trailing lone "^" at the end.